Today the only trace of what happened to each archive's copies and upload is a line in the run log, saying "verified" or "NOT made" with a reason. Monitoring tools cannot use that without parsing log prose. We want every copy attempt and every upload outcome kept as a value against its archive: whether it happened, the reason if it did not, and the confirmed byte count for uploads. That includes copies skipped because the target is the archive itself, and deliveries skipped because the archive was not finished and verified. The reason must use the same words the log uses, so the summary and the log agree.

Right now `copy_archive` logs one of three outcomes. A target that is the same file as the archive gets a note and returns true. A verified copy gets a note. A failed copy gets a problem built from `failed->kind()`, the subject and `dos_error(failed->os_error)`. `delivery_run` also logs two skips: copies of an archive listed in `v.failed_archives`, and the FTP upload of `PLIK_ZIP` when that archive failed. None of this is kept anywhere except as text. The run record now hangs off `RunLog::record()`, and I have `record_copy` and `record_upload` calls that do nothing outside a run. So each place that logs an outcome should also record it.

I could record only inside `copy_archive`. The skip for unfinished archives happens before `copy_archive` is called, though, so that path needs its own call. The self-copy case needs one too. There I record it as made, with the detail "the archive itself", because it returns true and the archive already sits at the target. For the failure reason, I build the text once as `why` and use it in both `log_problem` and `record_copy`, so the two cannot drift apart. When the copy succeeds, `why` is empty, which matches the record's rule that detail is empty when made. The "not finished and verified" wording is used by both skips, so it becomes one named constant. The copy skip's log line still spells the wording out, with the archive's name inside it, so it does not read the same. For the upload skip I record the bytes as 0 and not confirmed. The upload path inside `COP_FTP_ZIP` and `confirm_upload` records its own outcomes separately, so this file only covers the skip.

One edge case: the record is keyed by archive name. `c.archive` and `v.PLIK_ZIP` are passed here as given, while the FTP code trims `PLIK_ZIP`. If the setting carries padding, the skip and the FTP outcome could land under different names. It is probably worth checking whether I should trim here as well.

Tests should pin down the following. A self-copy records made with "the archive itself". A failed copy records not made, with the same reason text as the log line. A verified copy records made with an empty detail. A failed archive's copies and upload are recorded as not made with the not-finished wording, and the upload is recorded with 0 bytes.